The chooser-over-list-header test waits a fixed 50 ms before checking, after moving the subwindow frame and after the run. That wait makes the test slow and timing-dependent. The checks should see a settled painted state without depending on wall-clock time.

The test grabs the QMdiSubWindow frame around m_w and moves it to the origin. It then calls QTest::qWait(50) so the move can settle before it measures how much of the list's header the chooser covers. After the run, with 1200 entries in the list, it waits 50 ms again before check("after the run"). A fixed sleep guesses at how long painting takes. On a loaded machine it may still be too short, and otherwise it only adds time. What the checks need is for the paint and move events that are already queued to be handled. A single QCoreApplication::processEvents() at both points delivers those, along with any other pending events, with no timer. I add a short comment so it is clear why the call is there.

A doubt remains: if any repaint is posted only after another round of the event loop, one processEvents pass may miss it. I should still check whether check() reads what is actually painted or only widget geometry. The test's assertions stay as they are: the list count, a live chooser, a non-empty covered rect, and an empty faults list. The test should keep passing deterministically and faster.